In the settings dialog, the picture list in the motif group has a fixed height of 56 pixels. The height of a row depends on the font and on the screen's pixel ratio, so the list often shows a row cut in half below the last whole one. This gets worse at fractional ratios and after the dialog shrinks its font to fit a language. The list should show only whole rows, about as many as before, keep its corner and width, and end above the black-and-white check box. Long names should be cut short rather than given a horizontal scroll bar.

Today BaueMotivwahl places FileListBox_ at 145, 23 with a size of 225 by 56, the same as the classic layout. That height does not depend on anything. A QListWidget row takes its height from sizeHintForRow, which comes from the font metrics. At a screen ratio of 1.25 or 1.5, or after PasseSchriftAn picks a smaller pixel size or SemiCondensed stretch, the inside of the list is not a multiple of the row height. What is left shows as a sliver of the next row. A horizontal scroll bar, when a long file name shows one, also takes a row's room from the bottom.

I want the height to follow the rows. I keep the classic rectangle as a named place, ListenPlatz, and take the height from it. The number of rows is the rounded quotient of the inside height, which is the place's height minus twice frameWidth, divided by the row height. That keeps roughly as many rows as the classic list showed, and at least one. If the rounding goes up, the foot could reach the check box, so I also keep the bottom at or above ListenFussBis, 88. The check box chkSWBild starts at y 90, so that leaves a small gap, and I drop rows while the list runs past it. Then I call setFixedHeight with the frame plus the whole rows. I considered letting a layout size the list, or setting a size-adjust policy. The dialog uses absolute geometry throughout, so changing only the height inside the existing place is the smaller step. I turn off the horizontal scroll bar so the inside stays a clean multiple. Long names then get cut short, which is acceptable here.

There are two moments when the row height is known or changes. The first is when items arrive, and an empty list has no row to measure, so the helper returns early when count is zero or the hint is not positive. I connect the model's rowsInserted signal so the first fill sizes the list. The second is after PasseSchriftAn settles on a font. Its nested loops currently exit through a plain return on success, which would skip any code after them. I wrap the loops in an immediately invoked lambda, so a return there only leaves the search, and the resize runs after it on every path. That includes the case where nothing fits and the smallest font stays set.

As for edge cases, rounding down to zero rows is guarded by the max with 1. The shrinking loop never goes below one row, even if a single row would pass the foot line. Width and the top-left corner stay as they were, so nothing else in the group moves. The foot check uses ListenPlatz.top() in group coordinates, the same frame as ListenFussBis.

For tests, the layout test that pinned FileListBox to the full 56-pixel rectangle has to change. It should check only the corner, 145, 23, and the width, 225, and keep the overlap checks against the other widgets. A new test should fill the folder with several pictures, show the dialog, and switch between English and German. For each language it should check that the viewport height is an exact multiple of sizeHintForRow(0), that at least three rows show, and that the first item's rect starts at 0. It should also check that the list's bottom stays above chkSWBild's top. Running it again under the 1.25, 1.5 and 2 ratios covers the fractional cases that caused the trouble.